The alerts object learns the "Halvex unreachable" time limit through a reference to a setting held elsewhere. It relies on start-up filling that value in before the first check, and nothing in its interface shows or enforces this. The limit should reach the Halvex check explicitly, with the supervision configuration it belongs to, so that which value applies is plain. The warning's timing and its text should stay as they are.

Today `OperatorAlerts` stores `const std::int32_t& halvexUnreachableSeconds_`, bound in its constructor. `OstriloProgram` builds `alerts_` with `settings_.halvexUnreachableSeconds` long before the run settings are probably read, so correctness rests on the comment that start-up settles the value before the first `HalvexReachability` call. That is a hidden ordering rule and a dangling-reference risk. It also forces the test fake `Alerts` to keep a `halvexUnreachableSeconds` member alive beside the alerts object. Passing the limit into `HalvexReachability` as a plain `limitSeconds` argument removes the stored reference. I keep the rest of the class: the clock, `halvexAwaySince_`, the comparison `now - *halvexAwaySince_ < limit` and the message text, now built from `limitSeconds`.

The caller is `SupervisionTick::CheckHalvex`, so the value should travel with the other supervision knobs. `SupervisionSettings` gains a `halvexUnreachableSeconds` field, and `RunParts` fills it from `program.settings_` when it builds the tick, at which point the settings are probably settled. I also need to update the `OperatorAlerts` constructor call in `OstriloProgram`, the fakes, and the tick test's aggregate initialiser, passing 300. The alerts test should pass 300 on every call. It should still pin down that nothing is written at 299 seconds of counted time, that the entry appears at the limit and reads "more than 300 seconds while WinCC runs", and that the all-clear comes exactly once.